The configuration-file procedures keep each summary value as text and turn it back into a number every time they use it. Writing a file's values to the encoder and verifying the encoder against the file both parse strings again. So a check can only be as good as the text round trip, and the hint fields have to be copied or cleared by hand in several places. Each value should carry the word a load sends. Writing should send that word, and verifying should compare it with the word the encoder holds, so that neither depends on text.

Right now a summary value is an optional string. `compareWithFile` takes the file's text and the read-back text and runs both through `convertValue`. `writeValues` fetches the text with `valueOf` and sends `convertValue(text)` under `writeCommandOf(parameter)`. The verdict and the word that goes out both depend on how a number was printed and how it parses back. Zero and half-count strokes have special meanings, so that text is the fragile part. The command and the file key live in separate switches. `parameterName` even finds the name by cutting the key at " =".

The summary is moving to slots that hold a value with its number, its file text and the word it stands for. So this file should stop reparsing. It should index the summary directly with `summary[parameter]` and ask the slot for `text()` or `word()`. In verification I keep a `held` word. For the preset of an analog family that is checked as held, it comes from `readBack.presetWord`. For every other parameter it is the word of the read-back slot. The verdict is Same only when the file has a slot and its word equals `held`. If nothing was read the verdict stays NotRead. If the file's trimmed text is `kNotUsed` it stays NotUsed. `encoderValue` still shows text, now the slot's `text()`. I considered keeping the text comparison and only changing storage. But then the verdict could disagree with what a load actually sends, and that defeats the point.

In `writeValues` a slot whose `fileText` is `kNotUsed` is still skipped. The analog encoder takes its turns or its stroke, and the file marks the other one. A missing slot sends 0. I need to check that this matches what `convertValue` gave for an empty string before, since callers reach this only after `checkValuesRead`. The command comes from `fileParameter(parameter).writeCommand`, and `writeOrder` filters on the same field. `parameterName` simply returns `fileParameter(parameter).name`. That leaves one table for name, key and command instead of parallel switches.

The hint handling goes. `checkValuesRead` no longer copies the summary, clears `configurationHint` and `optionsHint` and calls `setSummary`. It only reports whether every row of the family has a value, so it can be `const`. `readBack` fills the empty slots from `shown` and no longer patches the hints separately. `takeFile` copies whole slots from the file into the summary. This relies on hints no longer being stored fields of `SummaryValues`. Probably the pages derive them from the value now. I should confirm that no caller still expects `checkValuesRead` to refresh the summary.

Other places have to follow. The parameter procedures must fill the summary with numbers rather than decimal strings. The stroke needs particular care. For half-count families it is kept as the raw word, odd values included, and a zero stroke is stored as twice the full count. The writer of the configuration file now emits `name` and `kKeySeparator` itself. `keyOf` is built from the name, and `writeCommandOf` goes away in favour of the table.

Tests should pin down three things. First, for every value a file read produces, `convertValue` of its text equals the slot's `word()`, so what the file names and what a load sends stay the same thing. Second, verification reports Same for a file whose values were just written, including an odd half-count stroke and a zero stroke. Third, a "-" line gives NotUsed and is never written, and a parameter the encoder did not return gives NotRead.